The library load benchmark only reports how long the longest event-loop stall was and how many stalls went over 50 ms. It does not say when they happened. While chasing stutter around the library window, including the band resizing now happening, I need to know at what point during the run the medium-sized stalls land. Then I can line them up with phases like name scanning or tag reading. Please have the JSON line also report the time and length of each noticeable stall.

Right now the PreciseTimer lambda ticks every 5 ms. It compares `clock.nsecsElapsed()`-style nanosecond stamps against `lastTick` and keeps only two aggregates: `longestGap`, and a `gapsOver50` count for gaps above 50,000,000 ns. Both are printed at the end in a single printf JSON object. Aggregates hide when the stalls happen. A gap between 25 and 50 ms is invisible unless it happens to be the longest one.

I'll record each gap above 25,000,000 ns as a pair of start time and length, both converted to whole milliseconds by integer division by 1,000,000. The start is `lastTick`, not `now`, so the timestamp marks where the stall began. The list is capped at 20 entries so a badly stuttering run can't grow it unboundedly or flood the output. The cap means later stalls are dropped silently. That's acceptable because `gapsOver50` and `longestGap` still cover the totals. I'll keep the existing 50 ms counter as is so consumers of the current keys don't break.

At print time I'll build a comma-separated string of `[at, length]` arrays. A separator goes in only when the string is already non-empty. The string is spliced into a new `gaps_over_25ms_at` key inside brackets, so an empty run yields `[]` and the line stays valid JSON. The new `%s` argument must sit between the `%lld` and the rss values to keep the printf arguments aligned. Anything parsing this line should just see an extra key. The check is to run it once and confirm the output still parses.